The history window can only be used with the mouse. You click a row in the waterfall or the ranking to load that scan, and you hover to see the trend. There is no way to step through scans from the keyboard and load one as the newest or the reference.

The waterfall rows and the trend also give no time of day. Which scan is best only shows as a list position.

Wanted:
- Up and Down move a row cursor over the waterfall.
- Return loads the cursor's scan as the newest, and Shift+Return loads it as the reference.
- The best position is stated in words.
- The trend marks the best scan and shows real local times.

Today HistoryWindow handles only a few window keys, such as WholeRange, in its key-action switch. Loading a scan goes through chooseScan, which is driven by mouse clicks on the waterfall or the ranking list. The trend is a generic PlotWidget drawn with ws::drawTrend, and erase() clears it. Nothing in the window knows about a keyboard position among the rows. The only hint of the best scan is the ranking's first place and picture.best in the waterfall. Four new KeyActions now exist: RowCursorUp, RowCursorDown, LoadCursorNewest and LoadCursorReference. The window has to give them behaviour.

I'll keep a cursor_ index, with -1 meaning no row. moveRowCursor(steps) handles the cases like this:
- With no rows, it sets the cursor to -1.
- With no cursor yet, the first press lands on the newest scan, count - 1, whatever the direction.
- Otherwise it clamps cursor_ + steps to the range 0 to count - 1, so Down holds at the newest.

The waterfall gets the cursor through setCursorRow so it can draw it. If the pointer has been over the waterfall, I reuse its MHz and polarisation to show the readout for the cursor's scan. That way the trend follows the cursor without the mouse.

The two load keys simply call chooseScan(cursor_, Left or Right button). That reuses the existing path instead of a second way to emit scanChosen. chooseScan must still reject -1 and out-of-range rows. I'll check its early return, since the cursor can legitimately be -1.

Edge cases come from rows changing underneath the cursor. open() resets cursor_ to -1 and clears the waterfall's cursor. refresh() runs after every change of the rows, so there I pull cursor_ back to the last row if the history has shrunk below it.

For times, painting thousands of rows with a time-zone lookup each is too slow. So refresh() converts each row's modified time to local once. It stores the result as a QDateTime in UTC carrying the local wall-clock fields in times_. Both the waterfall picture and the trend take times_. The benchmark should then repaint with times and a cursor set, so any cost shows up.

The trend moves to a dedicated TrendWidget. Its showTrend takes the trend, the times, the current scan and the best row from ranking_.places.front(), or -1 when the ranking is empty. Its clear() replaces erase(). The ranking arrives asynchronously, so rankingArrived re-shows the readout for the pointer if its scan is still in range. Otherwise the best mark would lag behind the ranking.

The best position in words lives in a new best_ label. Its text comes from ws::bestPositionWords over the rows and ranking_. It stays empty while the ranker is pending or the loader is running, because a half-ranked best would mislead. The label hides when the text is empty, and showRanking refreshes it. The label is plain text and word-wrapped, and it sits between the ranking list and the trend title. I give the trend a little more minimum height, 170, for the time axis. The header needs a names::best objectName for automation, and the class comment should mention Return and Shift+Return.

The test should write three scans with known file times twenty minutes apart and set a map. It should then wait for the best label to be visible and compare its exact sentence, including scanDateText of the local time. Next it checks that the first Up lands on row 2 and a second Up on row 1, and that Return loads row 1 as the newest. Two Downs should leave the cursor held at row 2, and Shift+Return should load that row as the reference, with no messages raised.